Game detection on Linux misses most native games and cannot apply the existing exclusions. Executable names there have no ".exe", so the known-game and never-a-game name lists (written with Windows names) do not match. Minecraft's window class is its title, so it is missed. Graphics libraries are listed in /proc/PID/maps under versioned file names, so they go unrecognised. Games installed under the system games folders and Unreal Linux shipping builds are not caught either. Linux programs should get the same answers as their Windows counterparts, with tools like Blender still excluded.

Today `GameDetector::test` passes the process's image path through `normalize_game_path` only. That lowers the path and turns "/" into "\". On Linux that leaves "/games/CS2" as "\games\cs2". `kGameNames` holds "cs2.exe" and the Java check looks for "java.exe" or "javaw.exe", so neither matches a native Linux binary. The same gap probably hits the exclusion names that `is_excluded_window` checks, which is why Blender on Steam can't be told apart from a game. The rules were written against Windows names, and the Linux side never puts its names into that form.

The audio code already solves this at its platform boundary. `normalise_exe_name` takes the file name, replaces invalid UTF-8 with U+FFFD, lowers A to Z and appends ".exe". I'd rather reuse that than teach every rule table two spellings. Duplicating the tables would drift, and appending ".exe" inside each comparison would scatter the platform knowledge through the rules. So I'll add `linux_game_path`: it normalises the directory part with `normalize_game_path` and the file name with `normalise_exe_name`, then joins them. For that, the function is now in base/exe_name.h, and the audio header re-exports it with a using-declaration. A bare name with no directory gives just "game.exe". I also need to correct the header comment that names the /proc implementation file.

With names normalised, the Java rule fires for the JVM on Linux. The window class is the other problem. GLFW names its X11 class after the window title, so Minecraft shows up as "Minecraft* 1.20.1". I'll put the class test into `is_java_game_class` and accept a "glfw" prefix, "lwjgl", or a "minecraft" prefix. The check only runs when the executable is java, so a standalone "minecraft-launcher" binary stays unmatched. An AWT frame from the same JVM is not accepted either.

For graphics libraries, `is_graphics_module` compares names exactly against sonames like "libgl.so.1". The maps file lists the real file the soname resolves to, such as "libGL.so.1.7.0" or "libvulkan.so.1.3.239". I'll accept a Linux library name if it equals the soname or starts with it followed by a '.'. That boundary matters: "libgl.so.10" is a different major version and must not match. "libglib-2.0.so.0" must not match either. The Windows module list keeps its exact comparison.

Two smaller gaps. First, distributions install games in /usr/games and /usr/local/games, so I'll add those to `kInstallHints` as backslash paths. A program there counts as a game only when it has graphics, which keeps a plain text tool in /usr/games out. Second, Unreal's Linux builds end in "-Linux-Shipping", which becomes "-linux-shipping.exe" once normalised. I'll move the shipping suffixes into a small table that covers both Windows endings, the Linux one and the arm64 one, and check it with `std::any_of`.

Tests should pin `linux_game_path` on a mixed-case path and on a bare name. They should check `is_graphics_module` against a versioned libGL, a wrong major version and libglib. The detector cache test should use an extension-less "/games/CS2" path. A table-driven Linux test should feed real-looking paths, classes and maps lines. It should cover Steam tools, the Steam client and webhelper, the Minecraft launcher, the JVM with GLFW, Minecraft and AWT classes, /usr/games with and without GL, and an Unreal Linux shipping binary with Vulkan.